The clockwise-road tests keep their own copies of the road's settings. They define a local outer offset of 12 pixels and pass the generic seed-on-vertex choice straight to the raw circuit builder. The program itself reads these values from its settings. If the clockwise road's offset or circuit seed ever changes, these tests would keep building circuits the old way and would still pass without showing the drift. I want the tests to build their polygons and raw circuits from the same clockwise settings the program uses, so that test and program cannot quietly disagree.

In this test file the chain runner normalises the polygon and offsets it with a file-local kOuterOffset of 12. Both MovedTeeth and the J < 1 branch of RunChain call BuildRawCircuit with kSeedOnVertex. These values duplicate what the clockwise road configures for itself, and nothing ties them to it. The road's cr::BuildCircuit passes its own kCircuit to BuildRawCircuit. The other files show the settings headers now give each road a kOffset and a kCircuit, replacing kStartOffset and kCircuitSeed.

My fix is to include clockwise/SettingsCR.h, drop the local kOuterOffset, and pass cr::kOffset to OffsetPolygon and cr::kCircuit to both BuildRawCircuit calls. I could keep the local constant and assert that it equals the setting, but that still leaves two sources of truth. Reading the setting directly is simpler, and it matches what the sibling test files are doing. I keep kNotDrawn local, because this file passes its own false constant for drawing, not cr::kOffsetDrawnAtOnce. I am not confident the two are equal, so I leave that choice as it is. The same substitution has to happen in the other clockwise and anticlockwise tests and in the key-loop and result-display call sites, since the old seed names and positional arguments go away.

The behaviour these tests pin down should not move. kOffset is probably still 12, and kCircuit presumably still seeds on the vertex, so the existing expectations about rawW, the captured stderr and the moved teeth should still hold unchanged. If any expectation shifts, that points to the setting differing from the old hard-coded value, and I need to look into it rather than re-baseline. The empty-input branch (J < 1) still calls BuildRawCircuit directly, so it must also get the settings value.